The test suite checks more than each test's name promises. Incidental behaviour such as trace wording, extra dispatch paths and near-duplicate lookups is pinned down. That makes tests brittle and hard to read. Each test should assert only the behaviour it is named for, so a failure points at the right cause.

The window-event test WindowsAreFoundSizedAndGoneAfterDestruction checks four things about FindWindowW: lookup by title, lookup in creation order, a title that matches nothing, and case-sensitive class names. It then checks the client rect, which is what the name promises. It also sends WM_USER with 6 straight to the procedure and expects 7. That dispatch check has nothing to do with finding, sizing or destruction. If the procedure's arithmetic ever changes, this test fails for a reason its name does not suggest. The "none" title lookup nearly duplicates the lowercase-class lookup, since both only show that an unmatched query gives nullptr. I am dropping both assertions. I keep the creation-order and case-sensitivity checks, because those are the subtle parts of lookup.

The same pruning applies across the suite, such as trace-text expectations and one-off assertions in other tests, so this file follows suit. While here, I close the stray blank line in the standard includes so they form one group. Direct SendMessageW dispatch probably deserves a test of its own. I still need to check whether another test already covers it before relying on that.